When a fast model sends many deltas in one network read, the chat loop still suspends on the stream once for every chunk, even though the parser already has the rest of that read decoded. This per-chunk overhead adds up on long, quick answers. A consumer should be able to take chunks that are already parsed without suspending, and go back to waiting only when nothing is queued. Chunks must still arrive whole and in order, nothing should be sent before the first wait, and a cancelled stream must hand out nothing more, even if chunks from its last read are still queued.

Today the chat loop in SessionProcessor::process awaits stream->next() for every chunk. The provider parsers already fill a deque of StreamChunk from each read. So one large read holding thousands of "data:" lines becomes thousands of suspensions and resumptions, each going through the executor. Text deltas also carry their payload inside the json data under "text". The loop looks that up with find and falls back to kNoText when it is missing, and it runs that lookup on every delta.

I want a synchronous ready() on ChunkStream that returns the next queued chunk, or nothing, without suspending. The loop then tries ready() first and calls co_await next() only when ready() returns nothing. I'm not making next() return batches, because that would change every caller's loop shape and the ordering logic around step_commit, which runs per chunk. Calling ready() first keeps the loop one chunk per iteration. While I'm in this area I'm giving StreamChunk a dedicated text member for text and reasoning deltas. Then the hot path reads chunk->text directly and kNoText can go. Aggregate initialisers elsewhere, such as the web-search chunks in WhamStreamParser, need a trailing {} for the new field. Tests that read data["text"] switch to .text. One parsing test serialises chunks through json(c)["data"], so the json conversion of StreamChunk probably needs a look to confirm it still exposes data.

There are edge cases to settle. ready() before the first next() must return nothing, because the request is only sent when next() is first called, so ready() must not start anything. After cancel(), ready() must return nothing even if the deque still holds chunks from the last read, and next() must end. Otherwise a cancelled generation would keep emitting queued deltas. The crowded/make_room back-pressure check stays at the top of each iteration, so it still runs per chunk even when ready() serves the chunk.

The test's collect helper should consume the stream the way the chat loop does. The new test builds one raw block of 3000 content deltas followed by a stop finish. It checks several things: ready() is empty before next(); the concatenated text is exactly "0,1,…" in order; the only non-text chunk is a single finish. A second stream is cancelled after its first chunk "0,". After that cancel, both ready() and next() yield nothing, even though the rest of that read is still queued.